Explorer shows `.lock` containers with a generic icon because the program has none for them to point at. Help, the banner and the About box's link also have no pages packaged with the program to open. Containers should be recognisable at a glance, those pages should ship with the program, and users should get a clear message when a page cannot be shown.

Today the header numbers two icon groups (`IDI_PASSWORD` at 202 and the application icon), the banner bitmaps at 205 and 207, and the list menu at 206. The installer's file association refers to the container icon by a fixed number, and I want that number to be 207. Icons and bitmaps are different resource types, so they could share a number. Still, a `.rc` reader seeing 207 twice would be confused, so I move `IDB_BANNER_LARGE` to 208 and give 207 to `IDI_CONTAINER`. Nothing should refer to the large banner by its raw number, but that needs a check.

For the pages I add four HTML resources in a separate 301–304 block: help, protect, about and a shared style sheet. They are written out before a page is shown. A new string at 170 covers the case where a page can't be shown. The resource tests should require the container icon to hold the same four true-colour sizes as the other groups and to differ from both existing designs.